When a tool run's standard error is sent to a caller-supplied path that is a terminal device, opening it can make that terminal the harness's controlling terminal. Opening the stderr destination should never attach a controlling terminal, so job control and hangup signals stay unchanged.

Today `run_tool` opens the stderr destination, which is `options.stderr_path` or `streams / "stderr"`, through `open_cloexec` with `O_WRONLY | O_CREAT | O_TRUNC`. It skips this when `close_standard_error` is set. If the caller points `stderr_path` at a tty or pty, and the opening process is a session leader with no controlling terminal, POSIX lets that open make the device the controlling terminal. After that, terminal hangups and signals from that device can reach the harness.

The fix is to add `O_NOCTTY` to the flags at this one call. Putting it inside `open_cloexec` would change every caller, and some of them may not want it. The `close_standard_error` branch still yields -1 and opens nothing. For regular files the flag has no effect, so the default `streams / "stderr"` behaves as before. The stdout open passes no such flag, so I should check whether it needs the same treatment. A test should run the harness in a new session with no terminal, pass a pty slave as `stderr_path`, and check that the process still has no controlling terminal afterwards.